When a preprocessor line inside a hand-broken list, such as a constructor's initializers, ends with a "//" comment and a line splice, the comment carries over onto the next line. The formatter treats that carried-over text as a comment leading the next element and moves it. It belongs to the directive line and should stay exactly where it is.

In writePiece's token loop, a Cpp::Directive token is copied through with copyDirective and passed to the writer, and leadColumn is reset. Any later Cpp::LineComment, when codeColumn is still negative, is taken as a comment before the element's code and gets a new column. If the directive's text doesn't end in '\n', the line goes on after the directive token. So a "//" comment on that line, which a backslash splice may stretch onto the next physical line, comes next as a LineComment and is wrongly placed as the lead of the element after it, b_(this) in the test.

I'll add a one-token flag that the directive branch sets when its text is non-empty and doesn't end in '\n'. Each iteration reads and clears it with std::exchange, so it only ever covers the token right after the directive. The lead-comment branch then skips that comment. What happens to the skipped comment afterwards still needs a look: it should fall through to the ordinary path and be copied as written. The new test, CommentSplicedOntoADirectiveLine, feeds in a #pragma with a spliced trailing comment among the initializers and expects the output to be unchanged.